The window background picture, bg_window.bmp, is still written as an ordinary 24-bit BMP. The program therefore has to decode it and keep the converted pixels in memory, while the start-window pictures are mapped from their files and shown as they are. bg_window.bmp should be written in the same screen-ready layout, so that the program can show it straight from its file as well. The program can then also give its pages back after drawing, as it can for the start pictures.

Today mkpics chooses writeScreenBmp only for names that start with "bg_start". That writer produces a 32-bit top-down BMP, with each pixel B, G, R, 255 and the pixels starting at offset 64. Every other picture goes through QImage::save, so bg_window.bmp comes out as Qt's 24-bit BMP. The program's reader cannot map that file; it converts it into heap memory, which stays resident. The test that goes with this loads bg_window.bmp next to bg_start.bmp. It expects its pages to drop to zero after releasePages and to come back with the same pixels, and that only holds for a mapped picture. So bg_window.bmp has to be written in the screen layout.

I am adding an exact name comparison to the screen condition rather than widening the prefix test to "bg_". A wider prefix would also catch bg_dlg.bmp, and the test relies on that one being converted and held, with releasePages leaving it alone. The small dialog pictures gain nothing from mapping anyway. The header comment that lists which pictures are 32-bit needs to name bg_window.bmp. The comment on writeScreenBmp should say "large picture" rather than "full-screen", since the window background is not necessarily screen-sized. The test should check four things for both mapped pictures: pages are resident after a read, none are resident after release, the pixels are equal again afterwards, and pages are resident again after that. It should also check that a held picture keeps its pages and its pixels.